Several of the ODBC driver-manager test sources, including the cancel-while-waiting test, have drifted from the project's automatic formatting. Some lines run past the column limit, trailing comments on struct members no longer line up, and long calls and stream expressions are wrapped by hand in ways the formatter would not choose. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check flags them. The files should match the formatter's output exactly, with no change in what any test does or checks.

The cancel-wait test builds a table of WaitRow entries, and each entry holds a name, a setup lambda, the call that waits and is cancelled, the expected return code, and an optional check to run afterwards. The behaviour is fine, but the text is not what the formatter produces. The trailing comments on the WaitRow members were aligned for the shorter members, and the longer `std::function<std::string(SQLHSTMT)> after` line now sticks out past them. A few lines run over the limit. One is the SQLFreeStmt(SQL_CLOSE) row, whose name and setup lambda sit on one line. Another is the SQLGetDiagRec call and the ternary after it inside the diagnostics row. The SQLBindParameter call and the EXPECT_EQ with its streamed message are wrapped at points the formatter would not pick.

The cause is edits that were not run through the formatter, not any logic problem. The fix is to run the project's format configuration over the file and accept what it produces. Hand-tuning the wraps would only drift again. Adding format-off regions would keep the odd layout and hide it from later checks. Neither fits. The goal is that the formatter becomes a no-op on these files from now on.

These are the results I expect from the formatter. The three member comments in WaitRow move right to line up with the comment on `after`. The SQLFreeStmt(SQL_CLOSE) row gets its name on its own line, with the setup lambda on the next. The SQLGetDiagRec result breaks after the `=`, and the conditional breaks before its `:` branch. The trailing arguments of SQLBindParameter are packed differently: `0,` moves up beside `&gValue` and `&gInd` drops to the continuation line. The EXPECT_EQ breaks before its `<<` chain so the message reads as one line. None of this touches a token, only whitespace and line breaks.

The same pass goes over the sibling test files, because they share the problem and the formatter config. In the exec test, the MustExecOn assertion reflows its streamed message. The SQLGetInfo assertion and the CREATE PROCEDURE concatenation wrap. The RowsPerSetCase initializers put one field per line. In the kinds test, the procedure string splits, and the range-for over marker pairs wraps. The MERGE case breaks out one field per line, and the anonymous case struct gets one member per line. The set-pos test wraps its SQLExecDirect and SQLSetStmtAttr assertions. I accept whatever the formatter decides in each place, even where the breaks differ between similar expressions.

One thing needs care. String literals that are split across adjacent pieces must keep their exact contents, spaces included. The CREATE PROCEDURE text in particular builds its SQL from concatenated fragments, and the formatter only moves the break points between the `+` operands, so the SQL sent to the databases stays the same. Inside the lambdas the comparisons stay exactly as they are. One is the check against "42P01". Another is the SQL_ERROR check after SQL_CLOSE. A third is the early return when SQLExecute fails.

No new test is needed, since no behaviour changes. What matters is that the files still compile, that the cancel-wait, exec, kinds and set-pos suites pass as before on each database they run against, and that running the formatter again on these files produces no further changes.